Several entry-box tests pack a table of cases for Mini, Loto6 and Loto7 into a single test that loops over them and resets the fixture by hand each time. When one case fails, the whole test reports failed, and the only way to tell which row broke is the trace text. A failure in one row can also leave state behind for the next. Each row should run as its own test, on a fresh fixture, under a name that says which game and input it covers, so failures are easy to read and easy to re-run one at a time.

Today the EntryBoxes suite has four table tests: ARefusedNumberIsEmptiedWithTheBoxMessage, TheFirstBoxOfLoto7IgnoresBlanks, EnterAfterAnEmptyBoxIsRefusedInLoto6Only and MousePressesAndMoves. Each defines a local Case struct and loops over an array or initializer list of cases. Each pass calls fresh() and start() inside the loop, and a SCOPED_TRACE says which case is running. Everything happens inside one TEST_F, so gtest counts the table as one test. A single failing row reports the whole test as failed, with the trace the only clue. There is also no way to filter down to one row. MousePressesAndMoves uses ASSERT_EQ, and an ASSERT stops the whole loop, so the rows after the failing one never run.

I want each row to become a separate gtest test. That is the job of value-parameterized tests: TEST_P with INSTANTIATE_TEST_SUITE_P over ValuesIn of the table. Other test files are moving the same way through a shared testing_support::Rows<Fixture, Row> helper, and I will use it here too so the pattern stays consistent. With one row per test, gtest gives each row its own fixture instance, so the manual fresh() call goes away and start() stays. The SCOPED_TRACE lines can stay; they cost nothing and still help inside the test body.

The Case structs have to move to namespace scope so that the parameter type is visible to the template. I name them after the test, such as ARefusedNumberIsEmptiedWithTheBoxMessageRow, and pair each with a k-prefixed constant array. The two tests that looped over a braced list with Case{...} as the first element become arrays whose first initializer keeps the explicit type. Each former test name becomes the class name of the parameterized suite, and the body becomes TEST_P(..., Row). The instantiation prefix is EntryBoxes, so the reported names still group under that suite.

Naming needs care. For three of the tables the game alone tells the rows apart, since each game appears once, so the shared testing_support::RowName() printer will probably do. I should still check how it prints a row. The refused-number table has several rows per game, so it needs its own name generator. That generator builds the name from the profile name, the box number, the typed text and an "_Enter" suffix. One row types nothing, so an empty typed string needs a placeholder word. Otherwise the name would carry a bare underscore before "_Enter".

There is one catch with that generator. gtest only accepts alphanumerics and underscores in parameter names, and typed values such as "ab" and "38" are fine. I still need to confirm that profile(...).name holds only ASCII identifier characters. I also need to confirm that every combination in the table is unique. Looking at the rows, Loto7 box 8 appears with "3" plus Enter and with "38", and those two names differ. The table builds its strings with blanks(), so the arrays are initialized dynamically at namespace scope. ValuesIn copies them when the suite registers, and since this file defines blanks() above its tables, that ordering should hold.

The checks themselves stay the same: status text, the emptied box, the focus target and the history column for the refusal table, and the same assertions in the other three. A test run should show fifteen, three, three and three separately named cases in place of four tests. Each row should pass on its own fixture, and a filter on a single name should run just that row.